The undo history keeps its saved states in a member called `slots`. That name reads like a generic container of empty positions and hides that each entry is a full saved editing state. It also sits beside `UndoPosition` and `RedoCount`, which are named in another style. I want the member renamed so a reader can tell at a glance what the vector holds. Undo and redo must behave exactly as they do today.

`UndoHistory` owns a `std::vector<UndoState>` sized to `kCapacity` and pre-filled with empty states. `RecordUndoState` writes into the entry at `UndoPosition`. When the history is full, it rotates the vector left by one, so the oldest state is dropped while every buffer stays allocated. `Undo` and `Redo` call `Exchange` on the entry at `UndoPosition`. The vector is called `slots`, which says nothing about its contents. The local reference in `RecordUndoState` is also called `slot`, so the member and the local look like the same thing. I am renaming the member to `states_`. The local `slot` can then stay as it is, because it really is one slot within the states. The trailing underscore marks it as a member.

This is a pure rename. I only touch the declaration in the header, the constructor initializer, the `std::rotate` call, and the indexing in the three methods. `scratch`, `UndoPosition` and `RedoCount` keep their names. Renaming them too would widen the change for no clear gain. I still need to check whether any other file refers to `slots` directly. Existing undo/redo tests should pass unchanged, especially the one that fills past capacity and checks that the oldest state is dropped.